Font files named in the settings are currently mapped straight from disk into memory and read by FreeType from that mapping. If the file is rewritten, truncated or replaced while a face is in use, the panel can read changed or vanished bytes. Fonts loaded from files should keep a private copy of their contents that stays valid, unchanged, until the resource is released.

Right now register_mapped_resource stores a pointer into an mmap'd region and flags the Resource as mapped. release_resource then munmaps it, rounding the size up to whole pages with page_rounded via sysconf. FreeType reads faces from that memory for as long as they live, and the caller maps with MAP_SHARED. A file that shrinks on disk can therefore fault on access, and one rewritten in place changes under the face. I want each file-backed resource to own its bytes. So register_file_resource takes a std::string by value and moves it into the Resource's owned member. Then data points at owned.data() and size is owned.size(). Because std::list nodes never move, that pointer stays valid until release_resource erases the node. That also makes the munmap, the page rounding and the system headers unnecessary. The mapped flag becomes from_file, and release still ignores built-in blocks.

The caller in the font code has to change to read the file whole, with a size cap, and hand the string over. Tests that checked mapped must now check from_file. The test should pin down that the block holds its own copy. Its data pointer must differ from the caller's buffer, and it must keep the old contents after the caller overwrites that buffer. The size must be right, and find_resource must return null after release.